The music system rejects any file that starts with "Extended Module:" and says it reads only S3M and plain modules. Games ship such files, including one under a .mod name in tecnoballz's music. These files should load and play, with rows and song length matching an independent player.

Today the player header describes a player for S3M and plain modules only. PlayChannel holds one S3M-style memory plus per-command state such as the tremolo and pattern-loop fields, along with the channel's note, instrument, command and info. The extended rules share Protracker's commands but remember the last non-zero info per command, and the three volume slides share one memory. So each channel needs its own small table: eight bytes, one per effect that remembers. The player fills this table in EffectiveInfo under kRulesExtended. I am adding it next to the existing channel fields rather than reusing the single S3M memory, because one value cannot hold separate portamento-up and portamento-down memories.

I also have to update the header comment to name "Extended Module:" modules. The table should probably start at zero, like the other fields set up in SetUpState, but I still need to check that. A test should walk tecnoballz's extended file against libopenmpt and check that it loads as kRulesExtended.